The header offers two ways to decide whether section or key names match: a pairwise equality predicate and a folding function. Two rules for one question can drift apart. One documented rule should remain. The comment on line endings also understates what a last line may end with.

Today ProfileNamesEqual walks both names, compares double-byte code page 932 characters whole and folds single-byte letters. FoldProfileName is meant to produce the form under which those same names are equal. The lookup index, sectionIndex_, is keyed by folded names, so the fold is the rule that actually matters. The predicate only duplicates it, and the fuzzer spends a check proving the two agree. I'll delete ProfileNamesEqual. Keeping a thin wrapper over the fold would still leave two names for one idea. I'll move its example into the fold's comment: "Settings" becomes "SETTINGS", and the trail byte 0x61 in 0x83 0x61 stays as it is rather than turning into 0x41.

The fuzzer then needs a new invariant. Probably the best one is that Find with pre-folded names gives the same result as Find with raw names, which pins down that folding is idempotent and that Find folds its inputs. Any other callers of the predicate still need a look. The Line comment should say that a last line may also end in a lone "\r".